In the complete profile, a voice that is silenced still makes sound. This happens when a one-shot sample plays to its end, on a note cut (EC), or at volume 0. The card's stopped voice keeps sending its last byte at the voice's volume. Silenced voices should be truly silent, as in ProTracker and libopenmpt.

The test helper SongSpec always builds sample 1 as a loop over its whole length: the loop-length word in bytes 28 and 29 of the header is set to sampleWords. That means there is no way to build a song whose sample plays once and stops, so the "sample ends" case cannot be tested. I'm adding a flag, on by default so existing tests stay the same. When it is off, the loop length becomes one word, which is the MOD convention for "no loop". The comment notes that this sample's last byte is -112, a loud level for a stopped voice to hold.

The new SilencedVoicesLeaveSilence test uses a 200-word sample with three cases: no loop, EC1 and C00. It checks that the sample sounds early in the non-cut case. From 0.1 s on it allows at most 16, the floor the card reaches with 32 voices at -96 dB. The player-side fixes go elsewhere: volume 0 maps to the card's lowest level, and note cut sets the volume to 0.